The main window's control-building routine and its start-up routine have each grown into one long block that runs through every stage in sequence. In the first, that means the list and its buttons, the save mode and quality controls, the output choice and the run controls. In the second, it means the look, the restored choices and the final check. They are hard to read, review and change safely. I want each split into clearly separated stages that can be understood on their own. The window must look and behave exactly as before, including its start-up failure reporting and the value start-up returns.

At present `buildControls` does everything inline. It sets the minimum size and mouse tracking, then creates the list view and its four buttons, the "Save Options" frame with its combo box and the quality slider, the output frame with its radio buttons, and the start button with the progress bar. At the end it loops over six buttons and four group boxes to install the window as their event filter. `startUp` is similar. It creates one `StepTrap` on `location::kMainWindowStartUp` and runs numbered steps for the skin, pointer, titles and list column, then steps that restore the stored choices up to step 162. Step 164 calls `services_.checkInstalled` if it is set. It calls `restorePlace` only when the result is true, and returns that result.

Nothing here is broken. The problem is size: each function mixes several unrelated concerns, and the steps are hard to tell apart. The control-building code already falls into four groups by position on the form. Start-up falls into "how the window looks" and "what the user chose last time", followed by the closing check. I split along those seams: `buildListControls`, `buildModeAndQuality`, `buildOutputChoice` and `buildRunControls`, plus `startUpLook` and `restoreChoices`. The bodies move over unchanged, so geometry, object names and captions stay as they are.

The event-filter loops cannot go into any one helper, because they reference members created in all of them (`startButton_` from the run controls, `outputFrame_` from the output choice, and so on). They stay in `buildControls` after the four calls. That is the only point where every pointer is valid, and I give them a short comment about the hand pointer. The setup of minimum size and mouse tracking stays at the top, before the helpers, as now.

For start-up, the tempting alternative is to give each helper its own `StepTrap`. I pass the single trap by reference instead, so every step keeps being reported under the same location with the same step numbers, and the sequence from 100 through 164 is unchanged. Each helper takes its own `const SettingsStore&` from `services_.settings`; that avoids widening the signatures further. The install check, the conditional `restorePlace` and the return value stay in `startUp` itself, because they decide its result. Moving them out would hide the return path. The comment about filling the mode list without selecting anything until step 146 must travel with that code into `restoreChoices`, since the ordering it describes still holds there.

In the header, the new private declarations need `StepTrap` by reference, so a forward declaration is enough; no new include is needed. Other parts of the project are getting the same kind of split, such as the report panel's build stages and the folder walk. They do not interact with this file, though I should probably check nothing else calls these private members.

A test should pin down that behaviour is identical. After construction, every named control exists with its object name and geometry, and the quality slider starts at 85. Each of the six buttons and four frames has the window installed as its event filter. For `startUp`, the test should cover three cases. When `checkInstalled` returns false, the function returns false and the saved place is not restored. When it returns true, or when `checkInstalled` is unset, the function returns true and restores the place. Finally, a failure injected in a look step and in a choice step should be reported with the same location and step number as before.